A long setting, such as a download folder path, can be written to Drag.ini but come back shorter on the next read, with nothing saying it was cut. The programs should refuse to save any value that would not read back whole, and their rule must match exactly where the store cuts.

The store writes through the profile-string calls and reads back into a fixed buffer, so a long enough value is silently cut on read. I am giving the store one static question, ReadsBackWhole, that both programs can ask before they save. Otherwise each program would carry its own copy of the length limit, and those copies could drift from the buffer. frmMain now holds a common::SettingsStore directly instead of the removed Settings interface. Its tests run the real store over an in-memory MemorySettingsFile, so they exercise the real rule rather than a fake that never cuts anything.

The store's own test has to pin down that the prediction is exact at the edge. It writes values of 1021, 1022, 1023 and 1500 characters through the INI path, reads each one back, and checks that "came back equal" matches ReadsBackWhole for every length. That catches an off-by-one on the terminating null. It also checks that no messages were raised.